When one employee's card part on a salary sheet is larger than their net pay, the payment window handles it unevenly. The cash list already marks the resulting negative cash part and leaves it out of its total. The card list, however, still shows that employee's card amount as normal and counts it in the card total.

Both lists should treat the faulty line the same way: the card row should be marked as wrong and left out of the card total.

The refusal shown when paying is also too vague. It should name the sheet and the employee, and give the card amount, the net pay and the cash amount, so the user can find and fix the line.

Today the cash list flags a cash part below zero as "有误：" and leaves it out of its total. Clicking pay then refuses with "员工 2005 郭永强 的现金金额 -200.00 小于零…", and nothing is saved. The card list has no such check. Employee 2005 (郭永强) has 1200.00 on card against 1000.00 net pay, yet the card row reads normally and the card total comes to 2500.00. So one defect of one line shows as an error in one list and as a valid amount in the other. Whoever reads the card total would take it as payable.

The cause of the negative cash is the card part exceeding net pay, so the card side is where the error starts. I want the card row marked too, with "有误：1200.00" in the amount column, and its amount left out of the card total, which becomes 1300.00. Simply clamping the card part to net pay would hide the problem. Marking it and excluding it matches what the cash list already does.

The refusal text should then explain the whole fault in one line. It should name the sheet (GZ-A01), the employee, the card amount against the net pay, and the resulting negative cash. A user with several sheets open can then find it.

The tests should check three things: the card row's texts (number, name, the unchanged column 3 and the marked amount), the new card total, and the exact message. They should also keep checking that nothing is paid: the list tag stays empty and the payment table keeps its two rows.

The second case, where 2003 has an oversized cash amount, shares the same 2005 line. Its card total must also drop to 1300.00, and the cell-width check on the cash list should still pass.